The stuck-holder log-rotation test runs two child processes through bare process handles. It terminates, waits on and closes them by hand. If an assertion fails before that cleanup runs, the holder is left running and its handle leaks. The holder asks to hold the mutex for 120000 ms, so it can outlive the test and affect later ones. When the writer hangs or exits non-zero, the test reports only a bare exit code. The waits are also long. I want the children cleaned up on every exit path, a bounded shorter run, and a useful failure message.

Right now `host.Start` returns a raw `HANDLE`. The test tears each child down by hand. It calls `TerminateProcess` on the holder, waits up to 60000 ms, then closes the handle. For the writer it waits up to 60000 ms, terminates it with 77 on timeout, reads `GetExitCodeProcess` and closes it. All of that only runs if control reaches it. `ASSERT_TRUE(probe != NULL)` sits before the teardown, so if it fails the test returns with the holder still running and its handle open. The same is true of whatever happens between creating the probe and ending the holder. The worst case is also long: a 60000 ms pump, then two more 60000 ms waits. When the writer fails, all we learn is a number, and a timeout shows up as 77 next to a separate wait mismatch.

I am moving to a child-process object that the host owns. `Start` returns it by reference, so the host can probably end any leftovers when it goes away, whatever path the test takes out. That needs checking in the host's teardown. `holder.End()` replaces the terminate, wait and close sequence, and it still runs before the `held` assertion. That keeps the "abandoned mutex" handoff in the same order: the writer blocked in "released" takes the mutex once the holder dies. `writer->Finish(kChildBoundMs)` collapses the wait, kill and exit-code steps into one bounded call. `writer->Failure()` puts text on the exit-code expectation, so the separate `wait` check is no longer needed. `writer` becomes a pointer to the object so it can stay null when the mutex was never held. The later `writer != NULL` assertion still covers that case. The pump bound drops from 60000 to 40000 ms.

The test still has to show two things. Only the record after the holder rotates, so there is exactly one rotated name. Records after the first do not wait on the stuck holder again. Other tests using the same host probably need the same switch from handles to the returned object.